The SOAP remote control service closes each connection after one request, even when the client asks to keep it open with "Connection: keep-alive". Clients that send many calls pay a new TCP connection every time. A connection should serve a bounded series of requests when its client asks for this, and close when the client stops sending or goes idle.

Today SoapServeThread calls SoapServeRequest once, cleans up with soap_destroy and soap_end, and frees the copy. The server deliberately runs without keep-alive. To serve more than one request per connection, I plan a per-connection loop, SoapServeConnection. Before each request it resets the HttpRequestLimit, the answered flag and the byte count. It runs a request, and if the response kept the connection open and the socket is still valid, it waits up to keepAliveIdle for more input. Otherwise it ends and closes the socket itself.

The decision to stay open has to be made when the header goes out, so I hook the runtime's fresponse. The hook sets keep_alive only when all of these hold: the status is OK, the client asked for keep-alive, the request was read to its end without overrun, and served is below maxRequests. It then calls the runtime's original response function.

There are edge cases. The runtime's buffer must be cleared between requests. A kept connection that the client closes before sending anything must end quietly, without a fault, so I count received bytes. Options gain an idle time and a request cap, with the cap held to at least 1.

Tests should cover:
- two responses read back to back on one socket
- "Connection: close" on the last allowed request
- closing after the idle time
- no fault when the client hangs up

The test client needs a Content-Length-based ReadResponse for this.